Today house cusps are computed for whatever moment and place the last position computation happened to remember, so the results depend on call order. House calculation should instead take its moment and place explicitly, while body positions depend only on the moment. That keeps charts such as the solar return correct.

Right now computePositions takes a local moment, GMT offset, longitude and latitude. It uses the moment for the bodies and stashes the Julian day and place in lastJulianDay, lastLatitude and lastLongitude inside Tables. computeHouses(houseSystem) then reads those hidden fields. In searchWithEveryBody the loop calls computePositions many times only to bisect the Sun's longitude, passing a place that the bodies never use. Houses come from whatever the last iteration stored. That coupling is fragile. On an ephemeris error the stored moment and place are left unchanged too, which puts them out of step with the caller. A restore of Tables also carries those stale fields.

Keeping the stash and only documenting it would leave the hidden state in place, so I am making both inputs explicit instead. computePositions drops longitude and latitude. computeHouses takes the moment, offset, place and house system, and derives the Julian day through julianDayUt. The three last* fields leave Tables. In this file that means the search loop calls computePositions with just the moment and 1.0. Houses are then computed once for the final moment and place. The other callers need the same edits: computeChart, ChartCommands::computeSolar, and the test calling computePositions with four arguments. A test should confirm that a chart still gets its cusps and that a failed computePositions leaves the slot unchanged.